The editor tests check error message boxes by hand in many places, and they are inconsistent. Some compare the caption, icon and text. One also checks that only an OK button is offered. One follow-up check looks at the text alone. Because of this, a regression could give an error box the wrong buttons, or attach the wrong caption to a second error, and most tests would still pass. Every error-box assertion in the image and file command tests should verify the same full contract.

Right now each image command test (saveErrors, pasteOfAnUndecodableImage, openPictureThatCannotBeRead) indexes Editor.Script->Messages[0]. Each then compares Caption against "Error", Icon against QMessageBox::Critical, and Text against the expected message. None of them checks Buttons. The file command tests are similar, except that failedOpenKeepsThePreviousDocument does check for Ok-only buttons. The second save failure in failedSaveKeepsNameAndDisk compares only the Text of Messages[1]. So each copy of the same intent has drifted slightly.

I want one shared inline helper in the common test header next to TEditor. It takes the scripted dialogs and the expected text, and it checks the last message. That covers both the first-message and the nth-message cases without passing an index. It first verifies that Messages is not empty, so an empty list fails cleanly instead of indexing out of bounds. Then it compares the caption, the Critical icon, the Ok-only button set and the text. Because QVERIFY and QCOMPARE return from the enclosing function, a failure inside the helper returns from the helper, not from the test. Calling it without checking QTest::currentTestFailed() afterwards is acceptable here, because it is the last real check before independent assertions. It departs from how these tests already stop at a failed QCOMPARE.

The existing Messages.size() checks stay at each call site, so the count is still pinned and a stray extra box is still caught. Switching the image tests to the helper also makes them start asserting the OK-only button set, which they did not check before. If any image error path shows different buttons, these tests will now expose it, and I would take that as a real finding. The file command tests get the same treatment in step.